Chunk decoders such as the acid decoder take a mutable Chunk and write their results straight into chunk.fields. Some do it by replacing the whole list at once, others by push_back or by inserting at a fixed index. Decoders should instead leave the chunk they are given unchanged and report their fields through one shared output, in a consistent field order.

Right now DecodeAcid reads flags, root note, beats, meter and tempo. It then assigns an initializer list to chunk.fields, so the function has to take the Chunk by non-const reference. Its siblings do the same job in different ways. DecodeWaveFormat even builds its list and then inserts formatName at begin() + 1. That mix makes it hard to be sure which decoders overwrite fields and which append to them. It also keeps the chunk mutable everywhere. I'm moving the decoders to take const Chunk& plus a FieldSink& and emit each field in order. For common kinds I call fields.Unsigned or fields.Text. For the rest (Items, Real, Signed) I wrap the value in fields.Add.

Field order has to stay exactly as it is now: dwFlags, wRootNote, dwBeats, wMeterDenominator, wMeterNumerator, fTempo. If ReportTooShort fires, the function returns before emitting anything. Before, that path never assigned chunk.fields either, so whether output differs depends on what the caller did with that list, and I need to check that. The caller has to build a sink and collect from it, probably in the dispatch table, which needs a look. A test should check a well-formed acid chunk's field names, order and values, and a short one yielding no fields.